When a value is inserted while editing a series, any number typed is accepted. That includes one too wide for the output file's fixed-width field, or a slip like 736 typed for 0.736. The bad value is stored silently and breaks the written file or the data. Values the file cannot hold should be refused, with the reason, and asked for again. Implausibly large values should need confirmation.

Right now the edit screens have the full-series refusal but no text for a value the output file can't hold. insertValues reads the width with askFreeReal and stores it without checking. The field limit depends on the stop marker, and the decadal writer's scale already does too (100 for 999, else 1000). So I want the limits to live in a shared width_field helper, and I'll describe them with fileWidthRange so the wording follows the marker. Three texts go here. The first is a line saying which widths the file holds. The second covers earlywood/latewood mode, where each part may fit but the ring total may not. The third is a true/false prompt for a width at or above implausibleWidth.

The prompt shows the value the way widths are always shown, to three decimals, through formatFixed with width 12. The leading spaces have to be stripped so the sentence reads cleanly. Any value that passes the fit check is small enough for that field. The stop marker has to reach insertValues through MeasureContext. Tests should pin down a refused value, a refused early+late total, a declined confirmation that asks again, and the exact prompt text.